The test harnesses that launch the bridge and the QuickBooks host as child processes each carry their own copy of the same start-and-wait-for-first-line and terminate-then-kill logic. The copies have already started to drift. I want one shared way for tests to start a server, read its first line and stop it, so both harnesses behave the same and later fixes land once.

Right now BridgeProcess::start launches the bridge and waits up to 10000 ms for it to start. It then loops on canReadLine and waitForReadyRead, and matches the first line against the "qbbridge: serving" pattern. QbHostProcess::start does the same, except it checks for "qbhost: serving". Their stop methods differ a little. BridgeProcess::stop returns nothing and kills directly after a failed wait. QbHostProcess::stop calls its own kill() and reports whether the process exited normally with code 0. I'll move the shared part into TestSupport as two helpers. startServer returns the first line, or an empty QByteArray on failure. stopServer returns true only on a clean exit with code 0, and false when the process wasn't running. Each caller keeps its own line check.

An empty line works as the failure value because the bridge regex won't match it and startsWith on it fails. So both start methods keep returning false when nothing arrives in time. The helper also has to wait after kill, because QbHostProcess::stop now goes through it and no longer calls its own kill(). It's worth checking that the host's kill() didn't do anything more than that. BridgeProcess::stop stays void and ignores the result. The header needs a forward declaration of QProcess. The existing tests that start and stop both servers should keep passing, and that is enough to cover this.